The rider cache has the same "find every row whose username is not in this set" scan written twice, in Replace and in KeepOnly. The two copies delete rows differently and could drift apart. I want one shared way of picking stale rows, so the ranking and nearby caches prune consistently.

Replace fetches all rows of m_entity, collects those whose Username is not in the kept set into a list, and removes them with deleteObjects. KeepOnly does the same scan but calls deleteObject on each row inside the loop and tracks a bool to decide whether to save. ClearMySelf also deletes rows one at a time. I'll put the scan in a private const helper, rowsNotNamed(context, usernames), that returns the matching rows. Both callers then delete through deleteObjects. I'm keeping the scan apart from the deleting because Replace deletes and then saves once for every rider, so a helper that deleted and saved by itself would not fit. In the header I add a forward declaration of ManagedObject and include QSet.

In KeepOnly the "removed" flag turns into !gone.isEmpty(). An empty username list still matches every row, as it does today. A test should check two things: KeepOnly leaves exactly the named rows and does not save when nothing is stale, and Replace still drops riders that are missing from the new list.